The link history tab is not self-contained. Its layout is assembled by hand in code. The main window wires its pause and save buttons to its own slots, sets its tab caption, and writes its CSV file. It also reaches into the page's public members to read the history. Every change to this small tab therefore means editing the window class, which keeps growing.

I want the link history to be a page that owns its layout, captions, pause/save behaviour and error reporting, in the same way the range test and console pages are being reworked. The window should only host it. What the user sees and can do should stay the same.

Right now the link history page is a bare holder of widgets. Its constructor takes the link `QTabWidget`, builds a tab, a `QChartView`, a checkable pause button and a save button in a vertical and horizontal layout, then adds itself to the tabs. It hangs a small `OnShow` event filter on the tab so the chart redraws when the tab appears. It keeps `tab`, `pause`, `save`, `chart` and `history` public. `TRukMoxFormLight` does the rest. `BuildLinkPages` connects the buttons to `ButtonHistoryPauseClick` and `ButtonHistorySaveClick`. `ApplyLinkPageCaptions` sets the tab text by looking up `indexOf(history_->tab)`, and `History()` and `SaveHistoryCsv` dig into `history_->history`. The page's behaviour is split across two classes, and the window knows every detail of it.

I plan to make `LinkHistoryPage` a real `QWidget` built from its own designer form, in the way the range test and console pages are moving to their own forms. The layout then lives in the form, and the constructor only calls `setupUi`, builds the chart series and axes on the chart that the form's `ChartHistory` view already holds, connects the buttons, and starts the clock. The hand-made layout can go. For redraw-on-show I can override `showEvent` directly now that the page is the widget, which makes `OnShow` and its `std::function` unnecessary. `Add` then checks `isVisible()` on itself instead of on a separate tab. For anything the page needs from the window, such as reporting an error, the current language, or the word lookup, I pass a `PageContext` reference. A back-pointer to `TRukMoxFormLight` would just re-create the coupling I'm removing.

Captions move to a small table of object name, word, and role, applied through the shared caption helper. That covers the tab title, the two buttons, and the chart's accessible name. The three series names aren't widgets with object names, so they stay as explicit `setName` calls. The words are referenced under `extra::` now. I need to check that `HistoryTab` and the others exist there, and that the tab's title is still set correctly once the page is inserted into the link tabs under the object name `TabHistory`.

The pause edge case needs care. The old slot toggled the button only when `sender()` wasn't the button, so one slot served both a user click and a programmatic call. I'll split those two paths. The click handler only reads `isChecked()`, because Qt has already flipped the state. A separate `TogglePause` flips the button itself and then applies the state. `toggle()` emits `toggled`, not `clicked`, so it won't double-apply. `Add` must still drop samples while paused and still count channel changes against `changesSeen_` only for samples it keeps, as it does today. Saving keeps the write-whole-or-nothing behaviour. On failure it reports through the context, using the context's language for the file-problem text, instead of the window's `messages_` and `Language`. The file dialog's parent becomes `window()`.

Elsewhere, the window loses `BuildLinkPages`' history wiring, the history part of `ApplyLinkPageCaptions`, `History()`, and both slots. Any caller of `History()` or `SaveHistoryCsv` needs a look, since the page's data is now the private `history_`. The bottom-row grid rearrangement that `BuildLinkPages` did for the link and PIN tabs has to survive somewhere, probably in the devices form or its new panel. I also need the new form with a `QChartView` promoted for `ChartHistory`, a checkable `ButtonHistoryPause`, and `ButtonHistorySave`.

Tests should pin down the following. `TogglePause` flips both the button and the paused state. A click sets the paused state to match the button. `Add` is ignored while paused. A failed `SaveCsv` returns false and reports an error. After `ApplyCaptions`, the tab, buttons and chart's accessible name carry the expected words by object name. A hidden page doesn't redraw on `Add` but does redraw when shown.